A scenario can only reach the viewport through the UMG context subsystem's calls (addWidget, drawWidgets, removeAllWidgets). Real Blueprints often also put a widget on the viewport themselves with a Z-order, next to the subsystem. Scenarios should be able to do the same with an "addToViewport" timeline action that takes a widget from umg.widgets and an optional zOrder. The run's final output should also report the viewport's widgets in paint order. That makes it possible to check how the subsystem's calls interact with widgets the user placed.

Today the actions file has actions only for the subsystem calls: addWidget, drawWidgets and removeAllWidgets. A scenario cannot model a Blueprint calling AddToViewport on a widget itself. So there is no way to show that the subsystem's addWidget takes a widget the user placed off the viewport and puts it back at Z-order zero. I will add an AddToViewportAction that follows the shape of the others. checkArguments rejects a missing or empty "widget" string and validates "zOrder" as an integer only when it is present. run looks the widget up through state::findWidget and calls UUserWidget::AddToViewport with the zOrder, or 0 when it is absent, cast to int32.

The widget may not exist at run time, because umg.widgets can change during the run. For that case run throws an InputError at the entry's "widget" path that says no widget with that name is in umg.widgets at this time. I will not fall back silently. The action needs an accessor declared next to the others, and the allActions array grows from 26 to 27 entries. The file needs the Blueprint/UserWidget.h include, and its header comment should mention the new action.

To observe the result, the run loop adds a "viewport" entry to its final extra output. It comes from UGameViewportSubsystem's widgets, named back through a new state::widgetName lookup. A test should pin three things down. With user Z-orders 5 and 7, "Bug" paints before "LowerThird". A later addWidget of LowerThird moves it below Bug. An unknown widget name exits with code 2 and the expected message.